When a run asks for both centre-line files (-cl) and the cluster map (-cm), the cluster analysis is done a second time at the map's cutoff. The centre-line files for that cutoff, such as 1ubq_channel1_3_deep_1.4.pdb, were already written by the cutoff loop. The rerun must treat them as written earlier in the same run. It should report that each one "was already written in this run", leave its contents as the loop wrote them, and still exit with status 0. This behaviour should be checked through the program itself, the way users run it.

Today the test of the rerun, RerunAtACutoffAlreadyAnalysed, reaches into the library. It calls analyze_channels and then rerun_cluster_analysis directly at 1.4 Å on 1ubq, with a hand-built run_flags that has cl set. It then checks several things: the returned cluster count of 3, that the rerun's report rows repeat the loop's rows, that the labels left in gridi.clust are -1 or lie between 1 and 3, and that stderr merely mentions each of the three channel file names. It never checks what the program does when -cl and -cm are given together on the command line. It only checks that the names show up somewhere on stderr, not that the message says the files were already written in this run.

What matters to a user is the end-to-end run. The rerun for -cm comes after the loop has already written the 1.4 Å centre-line files. It has to recognise them as its own output, not mistake them for files that existed before the run, and not rewrite them. I want the test to pin down exactly that outcome. I will drop the direct call and add a step to the EdgeRuns test, which already drives PORVANE_BINARY in a scratch directory and already covers the neighbouring cases. Those are names shared by two cutoffs, which produce "was already written in this run" 9 times in the -st .04 run, and a pre-existing file, which makes the run exit with status 2. The -cm case belongs beside them. Testing through the binary also keeps the test free of the internal signature of rerun_cluster_analysis, which is otherwise tied to channel_context and the grid layout.

The new step runs -nm -re 4.0 -cl -cm on 1ubq.pdb and expects status 0. For channels 1, 2 and 3 it expects the exact text "1ubq_channelK_3_deep_1.4.pdb was already written in this run". It then compares the written 1ubq_channel1_3_deep_1.4.pdb with the reference in channels/1ubq_re4_cl. That comparison shows the loop's content survived the rerun. It used to sit after the `twice` run, and I move it up here, since the rerun is now the first run to produce that file.

Ordering is the edge case to watch. The -cm run leaves channel files in the directory. The following `twice` run would then find them, count them as pre-existing and fail with status 2. So between the two runs I remove every file whose name contains "_channel". That gives `twice` the same clean directory it had before, and its count of 9 stays valid. After that, the "exists" step is unchanged: it appends a user's line to the kept file, expects status 2, and expects the file to be left byte for byte as it was. Whether the program side already prints the "already written" message on the -cm path, or needs the rerun to share the loop's record of written files, I still need to confirm in the channel-writing code.

While touching EdgeRuns I add a small `run` lambda that wraps testing::run_program with the scratch directory, since six calls repeat it. I also rewrap the comment above the test so it names the -cm rerun among the edge runs it covers. I drop a stray blank line in the CentreLineFiles Names test and two blank lines inside EdgeRuns. None of this changes behaviour.

The deleted test also covered the report rows and the grid labels after a rerun. Those checks go away with it. I accept that, because the file outcome and the messages are the user-visible contract here. If the repeated report rows turn out to matter, they can be checked later from the program's stdout.